While entering a dog, the operator has no way to see what the current entry's owner owes, has paid, and still has outstanding, and no direct way to record payments. That summary, with a way into payments, is wanted beneath the owner's details in the entry panel.

The entry panel builds the owner group as a grid in buildOwnerBox. It sets a stretch on the row after the email field so the owner boxes stay packed at the top. The panel has no hook for the window to put anything into that grid. It only has placeDeletedLabel for the deleted marker, and that goes into its own slot. The owed summary needs data from the module and the fee code, and the panel should not depend on either. So I let the window build the box and hand it to a new placeOwedBox. The panel keeps a pointer to the owner grid for this.

In placeOwedBox I take the last row, which is the stretch row. I clear its stretch, put the box there across both columns, and move the stretch down one row. That keeps the boxes together above the spare space. ownerGrid_ must already be set, so the window has to call this after the panel is built, as it does now. A test should check that the box ends up directly below the email row and that the trailing row still takes the stretch.